Today the load handler has to wait for the whole opponent sheet to be decoded and its runs found before it can show anything. It cannot act any sooner. A picture whose decoding can no longer fail should let the game go ahead with the sheet's size while its rows are still being made. That way the fight shows sooner, and a failure is still never reported after the fact.

At present the row channel between the decoder and the reader knows only three moments. The decoder begins with `begin`, reports finished rows through `rowsDone`, and finishes with `end` once every row is made or it has failed. None of these tells anyone that failure is now impossible. A caller that wants to proceed early has no safe point to hook into, because the decoder might still throw on damaged data partway through. I want one more moment, `settle()`, which the decoder calls once nothing that can fail is left. Before decoding starts, the caller registers a handler with `whenSettled`. `settle` runs that handler on the decoder's thread, at most once, because it swaps the handler out before calling it. It runs before the rows are made.

A decoder that never settles must simply make every row or fail before it ends. That covers row-by-row inflation and interlaced images, so the feature can be added gradually. Callers then have to treat the handler as optional. The runs builder also has to gate the handler on its own allocation succeeding. Tests should pin down two things: a settled decoder never fails afterwards, and only a picture inflated at once settles, exactly once.